The HTML report covers only a single load case. When the design is run with several load cases, a reader of the report cannot tell which case governed, what the other cases were, or how each one fared. The diagram legend also talks about "the design load" as though there were only one. I want the HTML report to say which case governs the results and to list every case with its figures. The legend should explain the extra points when there are several cases, so the printed report matches what the run actually checked.

Right now ReportHtml writes the checks, a "results as the window shows them" paragraph, and the results rows, then the sections, then the diagram with a fixed legend. The report model has grown to hold several cases. It now has a resultNotes list saying which case governs what, an optional loadCases table with heading, columns, rows and notes, and, in the diagram, a governingName and the other cases' loads. The HTML renderer ignores all of these, so the report says nothing about the other cases even though the builder has worked them out.

Right after the results rows, I'll print each result note as a paragraph. If loadCases is present, I'll give it a heading with the same heading lambda the sections use, then the table, then its notes. The existing Rows helper is built for label/value pairs. A multi-column table needs its own small helper: a th header row from the columns, then each row's cells through h.Cell, with the first cell flagged differently from the rest, matching how row labels differ from numbers. I'll keep the legend's existing sentence. When diagram.others is non-empty, I'll append one sentence saying the red point is the governing case, named, and the open points are the others. With a single case the others list is probably empty, so the legend stays as it was. A report with no load-case table renders exactly as before.

The test should check that the HTML contains a th header such as Utilisation when there are several cases. The single-case report should have no table and no result notes. Rows shorter than the columns just produce short rows, which I accept.